The test file for quote text fitting, like the quote-fitting headers and sources and the scene-builder tests, does not match the project's code formatting. Several lines run past the column limit. Trailing comments are padded into columns. Adjacent string literals sit side by side on one line. Constructor initialisers sit on the signature line. I want this file and its neighbours reformatted to the house style so that running the formatter leaves them unchanged. This keeps review diffs free of whitespace noise. No test, expectation or behaviour may change.

The test file currently holds a fake measurer whose DisplayLines override is declared on one long line. It has a table of LongestWordLength cases that writes split string literals such as "tab\tseparated\x1a" "x" on a single line. The FontPercent case table packs five tuples onto one line, and the centring case table aligns its trailing comments in a column. A MeasureQuote call and an EXPECT_EQ around FitQuoteFont both overflow the line. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so every later edit to these files risks dragging in unrelated whitespace churn.

The fix is to apply the formatter's output by hand, or let it run, and keep the result. It will break long parameter lists after the opening parenthesis with a continuation indent. It will put one brace-initialised tuple per line when the list is broken, and a single space before trailing comments. It will move constructor initialisers to their own line with an empty body on separate lines. It will split adjacent literals one per line.

I could instead shorten the offending lines by renaming or introducing local variables. That changes code rather than layout and invites mistakes in the expectations, so pure reformatting is the better choice. The interface header, the Qt measurer header and source, the fitting source and the other test files need the same treatment in the same pass. That way the declaration of DisplayLines and its overrides stay consistent, and the whole set is clean at once.

The one delicate spot is the split string literals. They are deliberately separate: "\x1b\x1c" "abcd" would, if merged into one literal, make the hex escape swallow the following a, b, c, d because those are hex digits. "\x1a" "x" and the UTF-8 byte sequences before "ter", "as" and "enbahn" are written the same way. The reformatting must only move the pieces onto separate lines, never join them. The comment about codes 27 and 28 and the note on the accented "cafeterias" have to stay attached to their cases.

The arithmetic in the centring cases, such as 50 + 340 - 112, must keep its exact value. Only the spacing before the comments changes. The same goes for the expected height 100 + 2 * 20 + 3 and width 500 after MeasureQuote. In the fitting source, breaking the long static_cast expressions before the assignment operator must not reorder the long double multiplication. The comment there explains that it exists so that 95 % of 20 is 19.

Nothing new needs testing, since behaviour is meant to stay identical. What pins this down is the existing suite. The LongestWordLength table, the FontPercent cases (20 at 95 giving 19, 8 at 50 giving 7), the centring cases and the real-font clipping and date-frame tests should all pass unchanged after the reformatting. A formatter check run over these files should then report no differences.